The portamento-step test sets a new portamento mode and plays notes straight away, so the notes can be rendered before the engine has taken up the new mode. The glide-step checks must reliably see Off, Constant Rate and Constant Time each in effect.

The test in RenderNotes switches tag::PortamentoMode with setSteppedValue, then plays a note pair at once and reads voiceGlideStep. It expects 0 for Off, -1 for Constant Rate with amount 0, and G = 2 updates for Constant Time. If a stepped parameter change only reaches the voices after some processing, probably at a block or update boundary, the first note after a switch still uses the old mode. The assertion then checks the wrong mode, or it passes only because of how the blocks happen to line up.

My fix is to call e.settle() right after each mode switch, so the change is applied before any note event. I will not pad the input with dummy notes or silence. That would hide the real intent and depend on timing details. For Constant Time, settling happens before PortamentoAmount is set. That is probably fine if continuous parameters are read when the note starts, but it is worth confirming. The three expected step values stay as they are.